TMainForm exposes a public accessor that returns the path of the drawing whose table is loaded. It appears to be unused, and it widens the form's public interface for no benefit. It should go, keeping the meaning of the stored path documented where it is kept.

TMainForm has a public inline DrawingPath() that returns a const reference to the private drawingPath_. Its only documentation, "the drawing whose table is loaded; empty when none is", sits on that accessor. I believe nothing outside the class reads the path, so the getter is dead surface. Keeping it invites outside code to depend on form state that should stay internal. I drop the accessor and move its comment onto the drawingPath_ member, so the empty-means-none convention stays written down. I am not turning it into a private helper, because the member functions can read drawingPath_ directly.

Before removing it I still need to search the whole project, tests included, for any call to DrawingPath(). Any caller would fail to compile and would need either reworking or a reason for the accessor to stay. Behaviour does not change: LoadDxf, SaveAs and the member itself are untouched. No new test is needed beyond the existing build and suite passing.